A PostgreSQL archive fails when one import batch touches very many chart buckets, for example a station with a beacon a minute over many passes. The import runs the server out of its shared lock table and aborts, even when only one station is importing. Such large batches should import reliably, one station or several at once, and keep the chart buckets correct.

Today PgChartBuckets::Lock takes one transaction-scoped advisory lock for every pending bucket. Each key is the class constant plus the kind, shifted left by 32 bits and OR'd with the bucket number, and the keys are taken in map order: kind, then bucket. Every advisory lock uses an entry of the server's lock table, which holds max_locks_per_transaction times max_connections entries in all. A batch with a beacon a minute touches tens of thousands of buckets, so that one transaction fills the table. Raising the server settings is no fix, because we don't control users' servers. Chunking the batch into several transactions would break the single-transaction batch.

So I lock per kind instead. I'll use a new constant: the program's number plus the kind. Because the map is ordered by kind first, I can take each kind's lock once by skipping the key when it equals the last one pushed. The locks are still taken in kind order, so two writers can't wait for each other in a circle. The price is that writers of far-apart times of the same kind now wait for each other. The header comment must say this too. A test should run two stations at once, each with batches of nearly ten thousand buckets and a year apart. It should check that every beacon is stored and that charts read through the buckets match the plain query.